The CLI's chord-import analysis command prints JSON about the song's channels, but it does not say which channel probably carries the melody. Users scripting imports have to guess. The output should report the likely melody channel, or null when unknown, along with a confidence value.

Right now the analyse subcommand prepares the import dialog state, applies the BrokenChords option, updates the channel captions, and passes AnalyseJson's result straight to PrintJson. Nothing in that path looks at which channel holds the melody, even though a melody detector is probably available in the melody library. I want to keep AnalyseJson as it is, because other callers may depend on its shape. So I store its result in a local json, run lv::DetectMelody on the same song, add two keys to the object, and print it.

MelodyGuess's Channel looks optional, so when it is empty I write an explicit JSON null rather than dropping the key. That gives scripts a stable schema. I round Confidence to two decimals so float noise doesn't leak into the output, and that needs <cmath> for std::round. A test should check that melodyChannel is present and null when detection fails, that it holds an integer otherwise, and that melodyConfidence has at most two decimals.